If the user closes the splash screen before its timer opens the main window, the program keeps running with no visible window. Closing the splash at that point should end the program cleanly, because nothing has been typed yet and no window would be left.

Right now FormSplash::Timer1_Timer shows the takeoff, landing or WB window, stops Timer1 and closes the splash. Nothing else reacts to the splash closing. A user can close it before the tick, and the timer may still fire afterwards and open a window. If it doesn't, the process lingers invisibly. The closing rules will also turn off Qt's quit-on-last-window behaviour, so Qt won't end the loop for us either. I'll override closeEvent. When the close comes from the timer path, which first records that the main window was shown, I leave it alone. Otherwise I stop Timer1 and call EndProgram, so the same ending route is used everywhere.

One catch is that tests which closed the splash by hand to get a running program would now end it. They should delete the splash instead, as though the timer had run. A new test should close the splash right after startup and check that ProgramEnded is true and that the takeoff and landing windows are not visible.